Creating a stored query whose result names the same column twice, differing only in case (for example [CUST_ID] and [NAME] AS cust_id), is accepted today. The view then silently renames the second column, so reading it by that name gives the wrong column. Such queries should be refused, with nothing stored, and the error should name the repeated column.

The test I'm touching, RefuseBadTextAndStoreNothing, lists SQL texts that must be refused with a given code and message fragment, and must leave nothing stored. In createQueryDef, text that gets past the dialect translation goes straight to checkQuery and the insert into ovd_queries. The backing view then gives the second of two same-named result columns a new name like "A1_UniqueKey:1". A caller asking for a column under that name gets the first one. The same clash appears in the key query step, where a source column named like a key column shadows the key.

I'll prepare the translated SQL, fold each result column name, and refuse on the first repeat with kDuplicateOutput before anything is written. That error needs a new code in the engine's enum. The check must compare case-insensitively, so my case pairs CUST_ID with cust_id and expects the message "names the result column 'cust_id' twice". The key query tests will cover the other path.